The headers and sources no longer follow one layout. Access specifiers sit flush at column zero, while the project style indents them two spaces inside the class. Parameter lists and long expressions also wrap at different columns from file to file. Reformat the code so every file follows the project's formatter settings. Behaviour must not change, so that later diffs show only real edits.

In the Block class, the public and private labels start at column zero, and there is a stray blank line after one public label. SetOutline's parameters wrap earlier than the line limit allows, so rightY falls onto the second line when it would fit on the first. The other files have the same problems: class labels at column zero, constructor initialisers broken onto a separate line when they fit on one, and long ternaries and initialiser lists wrapped by hand. Running the project's formatter over these files probably fixes all of this in one pass. That is better than hand-editing each spot, which would drift again the next time someone edits the code.

This is whitespace only. I have to keep every declaration, including the hasOutline_ member under its private label next to BlockNumber. Its comment says it shares BlockNumber's word, so the member order must not change. Nothing needs a behaviour test. What does need checking is that the build still succeeds and the existing tests still pass, and that the formatter reports no further changes on a second run, so CI can enforce it.